The main window has no help menu. Users cannot find out which version they are running or under which licence. They also cannot find where the program keeps its settings file and the journal it writes to. The usage guide is not reachable from inside the program either. Add a 帮助 menu with a 使用说明 entry that opens the guide shipped beside the program and a 关于 entry that shows the version, licence and those two file paths. Like the rest of the window, both must be in Chinese.

Form1::createmenus builds the menus, and the last one built is the one holding act_device. There is nothing users can open to learn about the program or its files. I want a 帮助(&H) menu with two actions, act_manual_ bound to the standard HelpContents shortcut and act_about_. I also want public accessors so the window test can trigger them. The texts belong in separate helpers, Help::abouttext and the manual lookup, so a plain unit test can check them without a window. For the journal path, the about box uses journalfile_ and falls back to defaultjournal() when it is empty, so it names the file actually in use.

The window test needs to pin down the user-visible side. The about box is modal, so I close it from a QTimer::singleShot that finds QApplication::activeModalWidget(), like the existing device-dialog check does. Its text must contain AppSettings().fileName() and defaultjournal(), both passed through QDir::toNativeSeparators, so the check also holds on Windows. I expect the manual to be a non-modal QDialog child named "manual" with a QTextBrowser. Its plain text should start with "meterreader" once the markdown heading is rendered. The test closes the dialog afterwards.

There is a separate test checking that no English leaks into dialogs. It gathers states and found texts per dialog, and I extend it with the about box. It then expects three states instead of two, and found must stay empty. The edge case of a missing README needs care: the manual text should then name the paths it tried. The unit test in the other file covers that, so the window test can assume the build places the guide beside the binaries.